Searching a data set by value does not work properly on Oracle date-time, interval and NUMBER columns. These columns hold value objects, not plain scalars. Sorting already compares them by their own comparison, but a search value handed in as text, as a date-time, or as an integer or float is still compared by the generic path, which does not understand these objects. Locating a row by such a column should match the way sorting compares. Text should work for all three kinds, a date-time for timestamps, and integers or floats for NUMBERs. A value object of the column's own kind should also be accepted directly.

`TOCIRecordSet::CompareRecords` already handles date-time, interval and NUMBER fields specially when the field has no parent. It puts nulls first. It then casts both slots to `TOraTimeStamp`, `TOraInterval` or `TOraNumber`, calls their `Compare`, and reduces the result to -1, 0 or 1. `CompareFieldValue` has no such override, so a search against one of these fields goes to `TCRRecordSet::CompareFieldValue`. The slot there holds a pointer to a shared value object, not the scalar the search value describes. That is the gap: searching and sorting disagree about these columns.

I want an override of `CompareFieldValue` with the same guard as `CompareRecords`. Child fields, and every type that is not a timestamp, interval or `dtNumber`, still go to the base class. For the rest I fetch the stored object with `GetSlot` and assert that it exists. I am assuming the null check happens before this call, but I still need to look at how the base search path handles null slots. If the search value's type equals the field's type, the caller has passed a value object of the same kind, and I compare it directly. I read the pointer with `classlib::LoadUnaligned` because I can't assume the value buffer is aligned.

Otherwise I build a temporary object of the field's kind from the search value:
- A timestamp accepts text through `SetAsString`, or a date-time double through `SetAsDateTime`.
- An interval accepts only text.
- A NUMBER accepts text, `dtInt32`, `dtInt64` or `dtFloat`, using the matching setter and an unaligned load.

Any other value type fails through `classlib::Assert` with the unknown type in the message. The setters can throw on malformed text, so every branch releases the new object with `ReleaseShared` before rethrowing. The caller releases the object after comparing, on both the normal and the exception path.

I could convert the stored object to a string or double and reuse the base comparison instead. That would lose precision for NUMBERs and timestamps, and it would not agree with the order `CompareRecords` produces. Building an object of the field's kind and using its own `Compare` keeps search and sort consistent. I also pull the three-way type dispatch and the sign normalisation out of `CompareRecords` into one shared helper in an anonymous namespace. `CompareRecords` keeps its null handling and then calls that helper, so the comparison rule lives in one place. The helper that builds the search value goes in the same namespace. `TCompareOptions` is ignored for these kinds, because case or partial-key options mean little for numbers and times.

The class declaration in the header needs the new override, with a comment describing what is accepted. The file needs `classlib/unaligned.h` for the unaligned loads.

Tests should locate rows by:
- a timestamp column given as text and as a date-time;
- a NUMBER column given as text, int32, int64 and float;
- an interval column given as text;
- each kind given as a value object of the same type.

They should check that the sign of the result is right for smaller, equal and larger values, not only for matches. They should check that a value type the field cannot accept trips the assertion. They should also show that malformed text propagates an error without leaking the temporary object.